The bench setup for the reports paths (prepaid balances and the busiest customer) still reads its starting figures with the older query helper from data/BoundQuery.h. It gets a live QSqlQuery back, steps it with next(), and pulls columns by position. The other bench files are moving to the shared data-access layer in data/DataAccess.h, so this file should read through that layer too. The date span, the count of customers with tickets, the busiest customer and the failure messages must all stay as they are. One way of reading rows keeps the bench code consistent and lets the old helper be retired.

Today addReportsPaths calls RunBound twice. The first call runs a single-row query: the latest OrderDate, plus a subselect counting distinct customers who have orders and a matching Customers row. The code checks that the query succeeded and that next() found a row. It then takes the first ten characters of column 0 as an ISO date for g_to, derives g_from as one month back plus a day, and reads column 1 as g_customersWithTickets. The second call finds the CustomerID with the most orders, ties broken by CustomerID, and stores it in g_busiest. The need is not a bug. The bench's sibling files are switching to DataAccess, and this one should follow so that the BoundQuery include can be dropped.

The span query returns two columns, so I'll use ReadAll, guard on rows() being 0, and read with value(0, 0) and value(0, 1). The busiest-customer query returns one column at most once, so ReadValue fits. That matches what the history and product setup do. I could have used ReadAll for both, but ReadValue says plainly that one value is expected. I'll keep the span query as ReadAll rather than issuing two scalar queries, so the max date and the count still come from one statement.

There is an edge case in the guards. An aggregate with no GROUP BY always yields a row, so an empty Orders table produces a null max. That still falls through to the invalid-date check and "The salon has no ticket." For busiest, a missing row becomes an invalid QVariant, and the isValid check has to map that to the same failure message as before. I should still look at whether ReadValue returns a null-but-valid variant when the first column is NULL. The WHERE clause excludes NULL CustomerIDs, so it probably doesn't matter here. A test should confirm that g_to, g_from, g_customersWithTickets and g_busiest come out the same, and that the failure messages still appear on an empty database.